When the config writer cannot open the master file on /boot, it returns straight after remounting the partition read-write and never puts it back, so /boot stays writable until something else happens to remount it. The boot partition should always be returned to its normal read-only mount after a write attempt, whether the write succeeded or not. Any other code that writes to /boot should be able to share the same handling.

Today write_config runs mount -o rw,remount on files_.mount_point and then calls replace_file. If that returns Replacement::NotOpened, it returns early and skips both the umount and the fresh mount. Only a write that gets past that point unmounts, mounts again and regenerates the /run copy. The remount logic and kMountTimeLimit are also private to this file, even though anything else that writes to /boot needs the same steps. I want one shared owner of the boot partition that hands out a scoped writable window and always remounts afterwards. ConfigWriter then takes a BootPartition& in its constructor, calls boot_.while_writable with a lambda that records the replace_file result, and drops mount_point from ConfigFiles.

The copy is regenerated outside the window, and only if the master was at least opened, so NotOpened still leaves the copy alone. run_mutex_ is taken before the partition's own lock, and I note that order in the header so the two locks are never taken the other way round. Every place that constructs a writer needs a BootPartition, including the control loop fixture. The not-opened test should pin the remount, then one umount, then a plain mount of /boot, and that the copy is still absent.